The host's views are tied to the whole coordinator. HostMenuView, PairingCodeView and the other panels each take a HostCoordinator pointer and dig through it for the pieces they show. That means a view cannot be built, tested or placed in the gallery without a fully started coordinator. It also pulls every coordinator header into the view code. I want each view to receive only the parts it actually uses, with the few actions it needs (stopping the host, rotating the pairing code) reached through a narrow front. A view that is missing a part should simply show nothing of it.

Today HostCoordinator is a plain QObject. It owns the deck in force, the listener status, the door, the activity log, the pairing code, the local network and the editing setting, and it exposes them through accessors. The views hold a QPointer<HostCoordinator> and reach into those accessors. For example, PairingCodeView calls pairingCode() on the coordinator and HostMenuView calls deckInForce(), listenerStatus() and door(). The only commands they issue to the coordinator itself are stop() and rotatePairingCode().

I will put those two commands behind HostFront, an abstract QObject base that HostCoordinator derives from, and mark stop() and rotatePairingCode() as overrides. I keep the Q_OBJECT macro and the running property. Next to it I will add HostParts, a bundle of pointers gathered by a new parts() method, so the application builds views from that bundle. I prefer this to passing every part as a separate constructor argument through HostMenuView, because the menu hands different subsets to its children: the front and pairing code to PairingCodeView, the editing setting and deck to DeckEditingView, and the local network to LocalNetworkStatusView. I also prefer it to keeping the coordinator pointer and only narrowing the includes, since that would still require a real coordinator. Every part may be null. The views already guard on their pointers, so each check now tests the specific part instead of the coordinator.

Beyond this header, parts() needs an implementation that fills the front with this and each field from the owned members. Callers that build HostMenuView have to pass coordinator->parts(), and DeckEditingView and LocalNetworkStatusView need new constructors. Tests should cover three cases: a menu built from a HostParts with only a fake HostFront, where Quit should call stop() and still emit quitRequested; a PairingCodeView with a null pairing code, which should stay blank and not crash; and a change to the deck that updates the menu with no coordinator present.